Cash register actions recorded offline on a device (journal entries, cash movements, register closing, local treasury) are not accepted when the device pushes its queued mutations to the server. These rows should be applied server-side like the school-life ones, so the cash register screens stay in sync across devices.

The push handler walks queued rows and hands each to a domain module that claims it. Today schoollife::handles gets a chance at a row; when it matches, schoollife::apply receives the entity type, action, entity id, payload and the caller's user and device ids. A failed result is passed to reject, otherwise the applied value is returned. Cash register mutations have no branch here, so they fall through to whatever the handler does with unclaimed rows. I'm adding a cashregister branch right after the school-life one, following the same pattern: ask cashregister::handles(row.action) and then call cashregister::apply.

Two differences matter. handles keys on the action alone, so its action names must not overlap with actions that later branches claim. apply also takes row.clientMutationId, probably so a replayed push is not applied twice, and it takes the device id before the user id. Both points need a check against its declaration. Tests should push a cash register row and check that it is applied. They should also check that a failing apply leads to reject, and that a repeated clientMutationId does not double-apply.